Long chart views are slow and heavy on screen. When thousands of quotes fall into a few hundred pixel columns, the indicator graphs and the volume and MACD histograms still draw one line per quote. That is a lot of drawing work for pixels that cannot show the difference. The quote graph is being changed to draw only what each pixel column can show. The indicator panes need the same treatment, so that long views stay responsive. On screen the picture may change only right next to the full line. Printing and recordings must still draw every quote.

In `DrawIndicatorGraph` the draw lambda starts at `ZeroX` with the y of the first point. It then walks from `start + 1` to `st.NrOfRecords`, calling `Destin.line` from the previous point to the next one each time. `DrawIndicatorHistogram` works the same way. The MACD branch draws a thin blue bar for index 0 and then one bar per record from `zero`, coloured by whether it rose or fell against the previous one. The volume branch draws a blue average segment for every record, and for `i > 0` a bar clamped at `top` and coloured green or red by the gap test. So the number of surface calls grows with the number of records, whatever the screen width.

The cost comes from the number of calls, not from what ends up on screen. When many quotes share one device pixel column, most of those segments and bars paint over each other. The surface now reports `pixelColumnsPerTwip()`, which is 0 on paper and recordings and a real value on `ScreenSurface`. I want the indicator routines to use the same pixel-column helpers from PixelColumns.h that the quote graph uses. A `ColumnPolyline` takes the graph and the volume average, and a `ColumnBars` anchored at `zero` takes both histograms. Both get the surface's columns-per-twip value, so on paper they pass every call straight through and the printed output stays as it is.

I could have thinned the data by hand in each loop, for example by skipping records that share a column. That would duplicate the column arithmetic in every routine. It would also lose the extremes: a skipped spike would vanish, which is exactly what the test forbids. Wrapping the lines in objects that collect a column and emit what it can show keeps the loops almost unchanged. I replace `line` calls with `moveTo`, `lineTo` and `add`, and end with `finish`.

There are some edge cases to watch. The first MACD bar uses a width-1 pen while the later bars use `st.iMacdWidth`, and every bar can have its own colour, so `add` has to take the pen per bar. The MACD branch returns straight out of its loop. Its accumulated bars must still reach the surface there, either through a `finish` on that path or through the bars type flushing on destruction. I need to confirm which one applies. In the volume branch the average starts from an unrounded y, and each later point is rounded through `roundedTwips`. The bars only begin at `i > 0`, while the average starts at `v.TellerStart`. The painting order matters too. Each average piece used to be drawn before its quote's bar, so in every column the average has to land before that column's bars. I will keep them as two collectors, call `average.finish()` before `bars.finish()`, and note the ordering in a comment. In the graph the first index is clamped to the last record when `start` runs past the series. That stays as it is, and the loop still advances x by `chart.XStep` per record.

Nothing else in this file should need to change beyond the include. The batching in `ScreenSurface` already has to give the picture that one call at a time gives, and the column helpers sit on top of that.

For tests, the existing check that the batched picture equals drawing one call at a time must keep passing. A new screen-surface test should draw a long, wandering and jumping line of 4700 points, in pens of one and two pixels. It then compares the column-drawn picture with the every-point picture drawn at zero columns per twip. Every pixel that differs must have ink within one pixel in both images, and at least one pixel must differ, which proves the column path was actually taken.